When a pcap capture is replayed, every frame is decoded just before its lookup. Lookups therefore wait behind decoding, and their memory reads cannot overlap the way they do when a trace is replayed. Capture runs should decode frames in bursts, as an engine takes them from its port, so that lookup timings from captures and from traces can be compared.

At present, run_capture hands runner.run a lambda. It pulls frames from CaptureReader::next one at a time and decodes each into a single Packet with decode_frame, counting frames and results as it goes. It returns as soon as a frame decodes ok. This interleaves decoding with each lookup, so consecutive walks never get the chance to overlap their memory reads. A bigger lambda would be clumsy, so I'll move the work into a small CaptureSource class. It owns a fixed array of kBatch (32) Packets. fill() decodes frames until kBatch of them decode ok or the reader runs out, and keeps only those that decode ok, and next() hands them out until the batch runs dry, then refills.

The counting of frames and of by_result moves into CaptureSource. run_capture then reads those counts through accessors. Frames that fail to decode still count but don't use a slot. fill() keeps reading until the batch is full or the reader runs out, so a stretch of bad frames simply goes on into the next read. It returns false only when no packet was decoded, which ends the run. A test should check that the packet count, the packet order and the per-reason counts come out the same as before. It should use a capture longer than one batch that contains undecodable frames.